When a loop calls a method, or a method recurses, the register form gives up at every call and every return. Control drops back to the plain dispatch, and the next region has to be entered again at its full cost. Code that spends its time making calls therefore gets little or nothing from the register form. I want calls, virtual calls and returns to stay in the register form when no budget is being counted, running on in the region of the called method or of the caller. Results and error behaviour must stay exactly as they are, and budgeted runs must still count every transfer.

Today `run` receives the arena, a stack address and a base, and it computes `frame` and `frameHost` once as constants. A region therefore has one fixed frame for its whole run. It has no handler for a call or a return, so any transfer out of the region goes back through `LEAVE` to the plain handlers. The translator's note says as much: a loop that leaves for a call on every turn runs faster in plain dispatch, so such regions are not worth making. Every call and every return pays a full exit and a full region entry.

To go on across a call, the frame has to move. I make `base`, `frame` and `frameHost` mutable. `LEAVE` then reports `aTop` against the current `base` rather than `aBase`. The handlers also need the `Program`, for `entries`, `instructions` and `entryAt`, and the `VirtualMachine`, for `enterCalledFrameQuickly`, `leaveFrameQuickly` and `virtualImplementation`. So `run` and `runRegion` take those in place of the arena and stack address, and the stack address becomes `VirtualMachine::KStackAddress`. Any caller of `runRegion` has to be updated to match.

The plain way to handle a return would be to look up the return address in `entryAt`, then the entry, then its first instruction. That puts three dependent loads on every return. Instead, each call that switches regions records what it expects in a small array of 64 entries: the return pc, the entry named by `next`, and that entry's first instruction. If the return address matches, the return goes straight there. Calls nested deeper than 64 are only counted in `callDepth`, and their returns fall back to `GO_ON_AT`, which does the `entryAt` lookup. For a static call, the translator already knows the callee's entry (`c`) and the distance to its first instruction (`taken`), so no lookup is needed. A virtual call looks up the target through `entryAt`. `SWITCH_IF_ADMITTED` reads the height from the instruction and the admit check from the entry, so the two loads do not wait on each other.

Several edge cases need care. If `enterCalledFrameQuickly` or `leaveFrameQuickly` fails, or no virtual implementation is found, the handler calls `RETREAT()` so the plain handler runs and raises any error at the right pc. If the target entry does not admit the new top, a call decrements `callDepth` again and leaves with `ETransfer`. The `entryAt` bounds check is an unsigned compare, so a negative position is rejected too. In the counted instantiation, everything that switches regions is compiled out. Calls leave with `ETransfer` and returns with `EReturn`, so the plain transfer still counts the budget. A return whose address does not match the expectation, or whose expected entry is null, still goes through `GO_ON_AT`.

Elsewhere, the translator has to recognise `call`, `callvirt` and `ret` as units that do not fall through, and link `next`, `c` and `taken`. It should probably only build such call regions when fusion is off, since the header describes them as made without the fused handlers. The plain `ret` handler should share `leaveFrameQuickly` so both paths agree on when a frame can be left.

Tests should check the following. Recursion such as fib gives the same results with and without the register form, including recursion deeper than 64 calls. Virtual calls dispatch to the right override. A budgeted run still stops after the same number of transfers. A call that runs into the stack limit raises the same error as in plain dispatch. A return to an address other than the one expected still lands correctly.